When the driver refuses a clock change, the pane is left showing clocks the card may not actually be running. A gradual change can stop partway, and another program may have reprogrammed the card in the meantime. After Back to Stock, a refused change even moves the VPU stepper back to the overclock from before the reset (229.5 MHz), while the text field shows 225.0.

After a refused command, the pane should roll back to the clocks the card really runs. Those are the stock clocks when Back to Stock was the last thing to succeed.

Today, when `sendPLLWord` fails, `ATICard` calls `returnToRunningWord()` and restores `runningWord_`, the word it believes the card runs. That belief can be stale. Part of a gradual change may already have reached the card, or something else may have changed the PLL. The pane's rollback after Back to Stock also lands on the wrong clocks: the stepper shows 229.5 while the field shows 225.0. The card layer itself gets the clocks in force wrong, and the pane has no trustworthy value to roll back to.

My plan is to send a `ReadATIPLL` after a refused command and adopt the word the card reports. I will only do that when the reply is usable: the read must succeed and the low byte must be non-zero. Then I restore from that word and report the end of the change to listeners with `changeEnded`, marking whether the state is known. When nothing was sent at all, I skip the read. That covers a zero reference divider and dividers outside 1..255, where the old running word is still right. I read the word back rather than recompute it from the steps the card accepted, because only the card knows what another program did.

Tests must pin down the extra driver traffic. Two refused clicks now produce four log entries. The second command at `before + 2` is refused. The last entry is command 0 (`ReadATIPLL`), and the PLL register stays at `atiPLL(12, 100, 100)`. In the gradual-change test, the command count rises to 5, because the read back reaches the driver too (and is refused there as well). The Back to Stock test should expect the stepper at 225.0, matching the field, with exactly one alert shown. I will rename that test so its name describes the stock clocks it now expects.